The rhyme-scan benchmark only measures the German list exactly as it ships: line feeds and a single-byte encoding. The scanner has to handle CR, CR LF and UTF-8 lists too, and nothing shows what those cost. The floor it is compared against also finds line breaks one memchr call per line, so it is a slow floor that makes the scan look closer to the limit than it really is. I want the scan timed over all four forms of the same words, including an ending with a non-ASCII letter. I also want it compared against a fast floor and a grep-like search, so the numbers mean something.

Today each scan iteration builds a fresh WordListReader through scanOnce, opens the list at VERSIFEX_BENCH_LIST and scans it. There are two cases: "Zeitung" with ending 3, and the empty word that stops at Overload. The floor, BM_FloorCountLines, preads the list in blocks of WordListReader::BlockSize and counts line feeds with memchr. Its items figure is reused as the scan's items processed, or hits plus one on Overload. Only the LF list is ever read, and a memchr call per line is a weak floor. The scanner now looks for LF and CR in one SSE2 pass and treats CR LF as a single break, so the benchmark should cover those paths.

I won't check extra lists into the tree. I'll derive them once from the German list at run time into a QTemporaryDir. The CR form replaces every '\n' with '\r', and the CR LF form replaces "\n" with "\r\n". For UTF-8, I decode the bytes as windows-1252 with QStringDecoder and re-encode them. A function-local static builds this once and keeps the folder alive for the whole run. If reading the source or writing a copy fails, that path stays empty, and runScan skips with an error instead of timing a missing file. Each case gets the list as a pointer to a member of that struct through BENCHMARK_CAPTURE, so one BM_Scan function covers all of them.

The files now differ in size: CR LF has one byte more per line, and UTF-8 grows at each umlaut. So bytes processed has to come from the size of the file actually scanned, not the original. I'm dropping items processed. A line-feed count means nothing for the CR list, and the Overload special case goes with it. The hits and pages counters remain for comparing cases. "Mädchen" with ending 6 puts the two-byte "ä" inside the ending in UTF-8, so the needle is longer in bytes than in characters. That case also runs on the LF list, where it is one byte.

The floor should be what a good reader does: count line feeds sixteen bytes at a time with SSE2 compare, movemask and popcount, with a byte loop for the tail and for builds without SSE2. The block reading moves into a helper that hands each block to a callback. It treats pread returning 0 as the end and a negative value as failure. The floor and a new grep-style reference share this helper. The reference memmems for "ung\n", walks back to the start of the line, and leaves out a line that is exactly "Zeitung". It never looks past the block it is in. A line split across blocks is cut at the block start, so its count can be slightly off. That's acceptable for a speed reference and should be stated as such in its comment.

I'll also hold one WordListReader outside the loop and reopen it each iteration. That keeps object construction out of the timing, but I still need to check that open on an already open reader resets its position and state cleanly.

What needs pinning down is correctness behind the timings. The Zeitung hit count should be the same for LF, CR, CR LF and UTF-8. Mädchen should give the same count on its two lists. The grep reference's hit count should land near the LF scan's, which is a cheap cross-check that the scanner isn't skipping lines.